Fitting a camera's clipping planes to a scene with a fixed near-to-far ratio goes wrong when something sits very close to the eye while other geometry lies millions of units away. Near then gives way to the ratio and cuts the close object, even though the user asked for a fit. Fitting should never cut what is near the eye. Where the GL context allows it, far geometry should stay visible with faces still correctly ordered. Without that support, frames should still show the near object and cut only the far. Unfitted cameras must draw exactly as before.

Today every frame uses the usual projection, with depth running from -1 to 1, a `GL_LEQUAL` test and a depth clear to 1. The framebuffer has a single `depth` renderbuffer, probably 24-bit. Because of that, `rkFitCameraClipping` can only widen the planes by a bounded ratio. When the scene spans more than that ratio, the "near gives way to the ratio" case pushes near outward and whatever lies close to the eye is clipped. The ratio limit exists because of the depth buffer's precision, so to fix the fit I have to fix the precision.

The standard fix is reversed depth into a 32-bit float buffer, with clip control set to zero-to-one. Depth 1 sits at the near plane and 0 at the far plane, or at infinity in perspective. Float precision then grows toward 0, which roughly cancels the 1/z crowding. I would rather do this than keep tuning the ratio, because no ratio can separate faces 100 units apart at 10 million units while also keeping a plane 0.005 units from the eye.

In `LoadReversedProjection`, the perspective matrix puts `n` in z and `-z` in w, which gives depth n/−z. The parallel matrix maps the near plane to 1 and far to 0, with far kept at least a hair beyond near. `BeginDrawing` switches clip control through `ClipDepthZeroToOne` and uses `GL_GEQUAL`. That keeps the current rule that the later of two faces at equal depth wins. `EndDrawing` switches clip control back to the usual mode, so any GL work outside a frame sees the state it always did. `rkClearCameraViewport` clears depth to 0 whenever the float buffer is attached.

The float renderbuffer belongs on the `Framebuffer` and is made lazily at the camera's maximum size. It is deleted alongside the other buffers, and a flag records which depth buffer is currently attached. `MatchDepthBuffer` runs before each frame. It swaps the attachment only when the camera's wish and the current attachment differ, and after a swap it clears the depth buffer to the value that suits the new convention, so stale depths from the other convention are never tested against.

If allocating the float buffer raises a GL error, the camera falls back to the usual depth for that frame. It clears `reversedDepth` and brings `drawnFar` in to `drawnNear` times 20000. Near stays where the fit put it and only far is cut, which is exactly what the task asks of the fallback. This means `MatchDepthBuffer` must take a non-const camera. One thing to check is that no earlier, unrelated GL error is still pending when that `glGetError` runs, or it would trigger a false fallback.

The fitting code itself and its `DepthSpan`/`SpanDepths` walk leave this file. Deciding how far to reach (endless versus ratio) and whether to set `reversedDepth` probably belongs with `FloatDepthAvailable` and the plane-fitting rules, and I still need to look at where that ends up. Picking should also get a look, since it may read depth or rebuild the projection.

The test I want places a tiny quad 0.005 in front of the eye and two large quads about ten million units away, 100 apart. With float depth, the centre pixel should show the near quad, the left the nearer far quad and the right the other. With float depth pretended absent, the near quad should still show and the far ones should be cut. Picking should hit the near quad in both cases. After resetting the camera's own near plane, the frame should draw as usual, with the near quad cut.